When an item line such as "Start Date" or "End Date" carries a date the item does not take, the import simply skips it and the log says nothing, so the item comes in with a missing date that nobody can see. Every refused date from an item's lines should be logged together with the item's other refused dates, naming the field and the item line it came from.

Today the calendar setter's SetDate parses the value with ParseCreationDate and sets the property only if that parse succeeds. Anything else is dropped silently. The record-level dates, such as the start from the record date and the follow-up due date, are moving to one collection of refused dates per item that is written to the log once, so the item-line dates should join that same collection. ItemLineContext is the natural carrier. I add a dates pointer next to workFolder and log, so the setters never need their own log calls. SetTaskProperty and SetJournalProperty currently take no context at all. They probably have date lines of their own, so both need the context parameter, and ApplyItemLines has to pass it through.

The pointer defaults to null because some callers of ApplyItemLines may not supply a collection. In that case ApplyItemLines uses a local one and writes its losses at its end, if there is a log. That write goes in a scope guard so it also runs when a line throws. A test should check two things: a bad "End Date" line produces a loss that names the end and the item line, and passing null dates still gets logged exactly once.